Several source files mix layout styles. Some short functions sit on a single line. Template headers and access specifiers are placed inconsistently. Some long expressions run well past a reasonable width. Bring this file into line with the project's uniform formatting so diffs and reviews stay clean, with no change in behavior.

Right now, `rolled` and `rollLevel` have their whole body on the same line as the signature. `findTemplate` has its template header on its own line, apart from the declaration. Other files are being brought to one style at the same time. In that style a function body always goes on its own lines, even a one-liner, and a short `template <typename T>` header is joined onto the declaration. So here I only re-lay the text of these three definitions in the anonymous namespace. The logic does not change at all: `rolled` still returns false when `sides` is zero, and `rollLevel` still clamps finite values to ±1.0e6 and maps non-finite ones to zero.

I don't tweak anything semantic while I'm in here. Mixing a behavior change into a reformat would hide it in review. The check is that the build still compiles and any existing tests still pass, with no new test needed. I should probably also confirm the project's formatter config produces exactly this layout, so later runs don't undo it.